The SoundFont reader in the built-in synthesizer, including the sample measuring that builds the bridge, has no fuzz target. So its seed corpus and past failing inputs never get replayed as ordinary tests. Malformed SoundFonts should be fuzzed and their regressions checked on every test run.

Today the fuzz targets header declares entry points for console bytes, program and Scala file input. The fuzz test file keeps a private table, kTargets, and a private replay helper inside an anonymous namespace. For each target, that helper walks the "corpus" and "regressions" folders under VARENTA_FUZZ_DIR and feeds every file to the target. I want a SoundFont target, fuzz_soundfont, declared in the same header. Its replay test probably belongs with the SoundFontPitch tests, because those live in the test binary that links the bridge, rather than in the shared kTargets table.

For that to work, the replay helper has to be callable from outside its file. I'm moving it out of the anonymous namespace as fuzz_replay_corpus. It will take a name and a function pointer instead of a Target, so callers don't need the private struct. The existing loop over kTargets switches to calling it. A missing folder is still skipped quietly, so the test should assert that the SoundFont replay returns more than zero. That catches an empty or misnamed corpus directory.